The forms designer keeps a whole database object alive only to hold the file's header name and its record 0 layout. It never loads records from it and never saves it. Because of that, the designer and its tool windows depend on the full database class when all they need is the layout. The designer should hold just the layout: a new database's default layout at start, replaced by the file's layout when a file opens. If reading record 0 fails, the error should be reported and the earlier layout kept intact.

Today `FormsProgram` builds a `CorvalinPDB` in its constructor. `TFormsForm::OpenDatabase` reads the header name with `ReadPdbHeader`, then calls `database->ReadLayoutFromFile`, and on success calls `SetName` on it. The name is already kept in `program_.databaseName`, so the only thing the designer really takes from that object is its layout. The header comment already says the object is never saved and only its name and record 0 are loaded. I want to swap the member for a `DbInfoRecord` named `layout`, set up with `SetDefaultDbInfo` so it holds a new database's layout until a file is opened.

For the read, I parse into a copy of the current layout with `ReadDbInfoFromFile` and move it in only when the result is 1. A file whose record 0 is short or broken then leaves the previous layout untouched. I'm not sure the old path guaranteed that, and I'd rather not depend on the reader never writing partial results. The copy is made with `new (std::nothrow)`, so a failed allocation takes the same "Error Reading Master Record from File" path. The `SetName` call goes away, because the name already lives in `databaseName`.

Everything that reads `program_.database` has to move to `program_.layout`. `FillFormListRows`, for example, now takes the layout and a `PopupTables` in place of the database object. Where its callers get those popup tables still needs a look. A test should check that a fresh `FormsProgram` holds the default layout. It should also check that opening a file with a valid record 0 replaces the layout, and that a truncated one reports the error and leaves the layout exactly as it was.